The import test fixture open-codes two routines: connecting the main data module the way a job does (SPCS, ADK, ODBC, and the test's format settings on every kit dataset), and writing a single table setting. Other test fixtures need the same steps. Copies kept in several places drift apart, so each step should live in one place and every fixture should use it.

Right now the fixture's Open() calls connectSPCS, openADK and connectODBC on the TMainDM. It then walks every component, and each one that is a TAdkDataSet gets the fixture's formatSettings_. Set() takes the settings TClientDataSet for the table, calls Edit, clears the field when the value is empty or else sets it as a string, and then posts. Neither routine depends on anything the import fixture owns apart from the data module and the format settings, so other fixtures probably repeat or need them. I'll move both into a shared test-support header, main_dm_steps.h. The free function ConnectLikeAJob takes a TMainDM and the format settings. SetSetting takes the data module, the table, the field and the value.

The fixture's methods stay as thin wrappers so existing tests don't change. The order of the connect calls, and "empty means clear", must carry over exactly. The fixture's own Settings(table) helper may become unused, and I still need to check for that. The existing fixture tests already cover the behaviour. A test on the shared step would mainly need to confirm that the datasets get the format settings and that an empty value clears the field.